The open-dialog filter and input-format caption helpers read the Finometer and text extensions from global settings on every call. That makes them impossible to test or reuse without that global state. Callers should supply the extensions, and the output text should stay the same.

Today OpenDialogFilters, OpenDialogFilterText and InputFormatCaption copy FinometerExt and TextFormatExt straight out of the settings globals. Because of that, the formatting module includes state/Variable.h, and any test has to set globals before it can check a filter string. I plan to add a small struct holding the two extensions and pass it by const reference to all three functions. Inside them I'll bind const string references to its fields, so the string building stays exactly as it is. The alternative was two loose string parameters. I prefer the struct because the two values always travel together. With the globals gone, the include of state/Variable.h in the formatting module can go.

Every caller then has to change. In FileOpening the menu construction, ShowInputFormats and FileOpen each build the struct from FinometerExt and TextFormatExt. The UI file picks up state/RecordingState.h; I should confirm that is really where those globals live. Other callers probably exist and still need a check. Tests should pin the exact caption for formats 3 and 6 with custom extensions. They should also check that format 0 or 7 returns empty, and that the filter text and the filter list both carry the given extensions, with VOR still listing its lower-case patterns.